Removing a notification receiver on one thread can hang if the receiver is inside an event handler on the library's thread and that handler sends a window message to the removing thread. Dialog code that sets a control's text does exactly this. The remover waits for the handler to finish, and the handler waits for the remover to answer the message, so both block forever. Removal should keep answering sent messages while it waits, and it should still return only after the call in progress has ended.

Today ReceiverList::Remove erases the receiver. If the caller is not the delivering thread, it then blocks on m_idle until m_inCall no longer points at that receiver. A condition-variable wait never pumps messages. So a handler that calls SendMessageW to a window owned by the remover waits for the remover, and the remover waits for the handler: a deadlock. I don't want Windows message handling inside ReceiverList itself, since it stays portable and unit-testable. Instead I'll give it an optional wait step through a new SetWaitStep. When a step is set, Remove unlocks, runs the step, relocks and checks m_inCall again, looping until the call ends. Without a step it keeps the condition-variable wait. Removal from the delivering thread still returns immediately.

The kernel exposes Receivers() so that setup can install a step. That step waits for sent messages with a short timeout and dispatches only those through PeekMessageW with PM_QS_SENDMESSAGE, so posted messages stay queued for the thread's own loop. A unit test should pin down that Remove keeps calling the step until a busy handler finishes. An integration test should show that a handler sending to the removing thread gets its answer and that Remove then returns.